When macro recording hits its length limit and stops on its own, the action list in the macro manager dialog does not show the final actions. It should scroll to the end and redraw so the last actions, including releases of keys still held, are visible. The record-limit and insert-limit messages should also show the correct text.

Right now LimitStop only re-enables the controls through SetControlsEnabled(true) and unchecks and re-enables the record button. When the limit is reached, the recorder probably closes the macro by appending releases for keys that are still held. Those entries then land in the list, but the view never scrolls to them and nothing asks for a repaint, so the visible list stops short of the real end. I will call ScrollListToEnd(*actions_, *actionBar_) and then InvalidateRect(actions_->Rect) before the control state is restored. I will add a comment saying why. I go through the existing scroll helper rather than moving the scroll bar by hand, so the list and its bar stay consistent.

Separately, kTextRecordLimit and kTextInsertLimit point at the wrong string IDs, 235 and 237. I will change them to 470 and 471. Those string resources still need checking to confirm they exist and hold the right text. A test should fill a macro to the limit while holding a key, then check that the final release entries appear scrolled into view and that the correct limit message is shown.